The test-seed generator makes JPEG, WebP, PNG and other picture samples, but it makes no HEIC or AVIF ones. The server now reduces HEIF pictures and serves them as JPEGs, so we need seed files for it: a HEIC with EXIF orientation 6, a HEIC with an embedded thumbnail, and an AVIF rotated by its container.

Right now the generator writes every seed from in-process bytes, and the last one is the PNM, after which it returns 0. No library at hand here writes HEIF. Writing one would pull an encoder into the build, so I'd rather shell out to Debian's command-line encoders, heif-enc from libheif-examples and avifenc from libavif-bin. They get a temporary JPEG seed of 320×16, 4:2:0, carrying EXIF orientation 6, and I delete it after the encoders run. The three outputs cover the paths ReduceHeif takes: EXIF orientation that it has to apply itself, an embedded thumbnail at 160 (-t 160), and an AVIF turned by irot 1 with the EXIF ignored.

The outputs go into the same folder as the other seeds. Every path is wrapped in single quotes so that spaces in it survive, and I need <cstdlib> for std::system. If either tool is missing or fails, the program has to exit 1 and not 0, so the failure shows up where the seeds get made. Tests built on these seeds should check that each picture comes out upright.